The test fixture header still refers to the game tables and profile types by unqualified names. Those names now live in their own namespace, so the header no longer compiles. It needs to name them with that namespace so the test support code builds again alongside the rest.

The Fixture struct sizes its arrays from kAssetTable.size() and kAddedFileTable.size(). It holds a Profile, and knownBuilds returns KnownBuilds. All four names are written bare. The game tables and profile types have moved into a game namespace. Elsewhere, the sha256 helpers and FileManager moved under files, and the bsdiff types moved under bsdiff. The bare names therefore no longer resolve in this header. The fixture source and the pack tool are already being changed to write game::kAssetTable, game::AssetDigests, files::Sha256 and so on. This header has to match them.

I could add a using-directive or using-declarations to the header. That would pull the names into every file that includes it, and it would undo the point of the split. So I qualify each use. The header only needs game:: for the two table sizes, the Profile member and the KnownBuilds return type. Nothing else changes in behaviour. Includes probably still need a look in case the namespace declarations come from a different header. The test is simply that the fixture header and its users compile and the existing fixture tests still pass.